The help-text test and the test's data path still name the game "Apex Circuit Racing". The editor now targets "Torvana GP", so this name must be used everywhere: in the data folder path relative to the home or install root, and in the help text that the test compares piece by piece. Otherwise the test checks the wrong name and looks for the data file in the wrong folder.

This test file hard-codes the game name in two places. The first is kDataRel, the relative path "Games/Apex Circuit Racing/UserData/game.Gdb" used to place the data file. The second is the list of help-text pieces in helpTextHoldsItsPiecesExactly, where two pieces mention the name: the "in … simulator" line and the one ending "into the Save dir of …". The game is now "Torvana GP". I change both spots to that name and leave everything else in each string as it is, including the doubled spaces and the trailing space after the final " . ", because the test compares the text exactly.

I keep the folder layout the same ("Games/…/UserData/game.Gdb") and change only the name segment. The help text itself and the code that builds the data path probably live in other files, and they need the same rename, or these tests will fail. That is worth a check across the project. The test should still confirm that each help piece is held exactly and that the main window loads data from the renamed folder.